In direct mode, an encrypted connection has two gaps. First, `PRAGMA rekey = '...'` does not change the database key the way a call to `sqlite3_rekey` does. Second, a file the connection opens alongside its own, through ATTACH or VACUUM INTO, is written in plain even though the main file is encrypted. The engine also drops ATTACH's KEY clause.

The wanted behaviour has three parts. The re-key pragma re-keys the main database each time its statement runs, and names any other schema as an error. New or already encrypted files opened by a keyed connection use that connection's key and algorithm. Existing plain databases still attach as they are.

Right now `xOpen` gives a main-database file a codec only through `PendingCodec`, which `OpenCodecDatabase` sets around its own open call. Any other main-kind file the engine opens while a statement runs gets no codec. That includes the file named in ATTACH and the target of VACUUM INTO, so those pages go to disk in plain. On the pragma side, `xFileControl` handles `SQLITE_FCNTL_PRAGMA` only for a keyed main file, to keep the write-ahead log out. A `rekey` pragma is probably never answered by the codec at all, so the statement does not change the key.

The pragma reaches the file while the statement compiles, not while it runs. A prepared statement may also be stepped many times without being compiled again. So I can't re-key inside the file control. Instead I note the key at prepare time, tie it to the statement handle, and call `sqlite3_rekey` from a step wrapper before `sqlite3_step`. This only works if the direct mode's API table routes `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_finalize` through the codec layer. The binding code has to install those three wrappers, and the header has to declare them.

Thread-local `PreparingDb` and `SteppingDb` tell the file layer which connection is asking. The file control rejects the pragma with `SRekeyMainOnly` when the file is not that connection's schema 0, so `PRAGMA aux.rekey` becomes an error rather than a silent no-op. A rekey pragma without a value falls through to the existing handling. An empty value is still recorded as a key, since removing the key is a legitimate request.

If the schema changes, the engine recompiles the statement inside a step, and the pragma arrives again. At that point `PreparingDb` is null and `SteppingDb` identifies the connection, so the check still passes. The key recorded at the first compile stays. I skip the re-key when `sqlite3_stmt_busy` reports the statement part way through, so only the first step of a run does it. If `sqlite3_rekey` fails, the step returns that error. The statement map sits behind a mutex. It is never freed, because finalization can happen during static teardown. An atomic flag keeps the common step path from touching the lock when no re-key statement exists.

For opened files, `CodecForOpenedFile` builds a fresh codec from the stepping connection's main codec, with the same algorithm and the read key used for both reading and writing. This happens only when that connection has a codec with a non-empty read key. A file that already holds a valid plain header is left without a codec, matching the engine's ATTACH with an empty KEY. That header test is a heuristic, and random bytes could pass it, though rarely. I considered parsing ATTACH's KEY clause myself, but the engine discards it before the file is opened, so inheriting the connection's key is the only hook available here.

Tests should check several things. Running the rekey pragma once lets the file reopen with the new key and not with the old one. Resetting and stepping the same prepared pragma again re-keys again. The pragma on an attached schema fails with the main-only message. A freshly attached file and a VACUUM INTO target cannot be read without the connection's key. An existing plain database still attaches and reads normally.